Conditioning dead fuel moisture is slow. Every site in a fire-growth run carries four sticks, one per size class, and each is stepped hour by hour through an implicit radial solver on its own. The chain of pivot divisions along the radius is what a single stick waits on, and there are very many sites. We want sticks of many sites to be stepped together so the work overlaps across sites. Each site must still get bit-for-bit the moistures a stick of its own would give, wet or dry, full batch or partial, and a NaN anywhere must still be refused.

Today FuelStick keeps its own nodes: moisture and temperature at kNodes radial points, a warmed flag and the vapour leaving the surface. ImplicitRadial solves one tridiagonal system per stick. It divides each pivot once and reuses the reciprocal, but the divisions still form a chain down the radius, and one stick cannot hide that latency. SolveWater repeats the solve up to three passes so the diffusivities can be taken at the mid-step moisture. HourlyConditioner and GridConditioner each hold four FuelSticks per site state, so every step runs sites times hours times sub-steps of these serial chains.

The fix I want is to lay out W sticks of one class node by node in StickNodes<W>, with the sticks in the innermost loop, and to template the solver on W. Then the divisions of different sticks overlap and the compiler can vectorise across them. FuelStick becomes the W=1 case, so there is only one solver to keep correct. The same-operations rule matters here: each lane must see exactly the arithmetic it would alone, with no fused multiply-adds and no reordering, otherwise packed and lone results drift apart. I also want to avoid per-lane branches. Rain is the hard case. When some places are wet and others dry, the rain path has to give each lane its own result. The long step that SolveWater handles with its re-solving passes also needs checking lane by lane.

StickPack holds four StickNodes<kLanes>, one per class, with kLanes set to 8, and the conditioners keep a vector of packs with kLanes sites to each. A pack may be partly filled, since places can be at most kLanes, so the unused lanes must never leak into results or throw. Validation has to happen for every place before any place steps. Otherwise a NaN in the last place would leave the earlier places advanced and the pack state torn. The conditioners' states drop their FuelSticks, and their stepping code still needs rewiring to the packs.

The test runs a full pack, 5 places and 1 place against vectors of lone FuelSticks, each starting from the same four initial moistures. It cycles each place through a table of dry, saturated, rainy and extreme air, with one hour where no place has rain and one 6-hour step. It asserts exact equality for each place and class. It then puts NaN humidity in the last place and expects std::invalid_argument. After the bad value is replaced, it checks that a further step still matches the lone sticks, which shows the refused step moved nothing.